When the server answers the initialize POST over an SSE stream, the HTTP transport keeps the session ID only after that stream has finished. The client, though, sends notifications/initialized as soon as it receives the initialize answer. That notification goes out without the session header, and a server that requires the header rejects it or treats it as coming from outside the session. The session opened by a POST's answer should be recorded as soon as the answer arrives, so the first follow-up message already carries it.

Right now the exchange runner stores the session only after curl_easy_perform returns. It does this when the exchange's sesiune is non-empty, the method is POST, and no session is stored yet. For a plain JSON answer that timing is fine. For an SSE stream, though, perform does not return until the stream closes, while primeste hands each message to livreaza while the stream is still open. The client reacts to the initialize result at once and sends notifications/initialized. At that moment sesiune_ is still empty, so the notification goes out without a session.

The fix is to record the session before any message is delivered. I'll move the existing store logic into a small helper, retineSesiunea, and call it at the start of primeste as well as after perform. The call after perform covers answers that have no body. Because the helper keeps the "only if empty" check under mu_, calling it twice does no harm. The headers are parsed before any body data arrives, so s.sesiune should already be filled when primeste runs. That is worth confirming in the header callback.

The helper has no access to the local metoda, so the exchange needs to remember whether it was a POST. I'll add a `post` flag to Schimb and set it where s.t is set. The rule stays the same: only a POST's answer may open the session, and a GET stream never sets it. I considered storing the session directly in the header callback. I rejected that because I want the store tied to the moment something is actually handed on, and that keeps the rule in one place.

A test should use a server that answers initialize with SSE and keeps the stream open briefly after the result event. It should check that notifications/initialized carries the session header. A second check should confirm that a GET stream's session header is never adopted. A third should confirm that a later, different session on a POST does not overwrite the first one.